During an export, every video picture that comes in over the bridge socket is copied into a fresh buffer before it is queued for the encoder, even though the bridge has already read it into memory of its own. At 4K, a picture is many megabytes, so each frame pays for an extra allocation and copy. It also doubles the memory that queued pictures take up. Pictures arriving from the page should reach the encoder without being copied again. Pictures handed in natively should keep working as now, and any memory kept for reading pictures should be given back when an export ends.

Today `KVNPendingVideoFrame::data` is a `std::vector<uint8_t>`. `enqueueNativeFrameData` validates the picture, copies the bytes with `assign` and catches `std::bad_alloc`. `enqueueExportMessage` takes only a raw pointer and size, so the bridge port has to hand over a `string_view`. Whatever memory the bridge read the message into is released after the call, which is why the session has to copy. The bridge can now pass a `MessageBytes` that owns the message memory and can outlive the call. The session side is what has to take advantage of it.

I'll give the frame a small holder for its pixels. The holder either owns a vector copy or keeps the whole `MessageBytes` plus a pointer and length into it. It exposes `data()` and `size()`, so the writer code that reads `frame.data` should need little change, though every reader still needs a look. The pointer into `own_` or `message_` stays valid when the holder is moved, because a moved vector's heap buffer and the message memory don't relocate. I'll also keep the raw-pointer `enqueueExportMessage` rather than making every caller build a `MessageBytes`: native frames and non-video export messages (audio, control) still go through it, and only video benefits from keeping the memory. I split `enqueueNativeFrameData` into the validation check, `acceptablePicture`, and the queueing half, `enqueuePicture`, so both entry points share them.

For the new overload, anything that isn't a video frame falls back to the copying path. A video frame is parsed, and parse failure returns false so the port resumes. The socket is noted, and a picture that fails validation is dropped with resume called but still returns true, since the message was consumed. The offset is computed from `f.pixels` relative to the message start before the message is moved. The format is "rgba", as in the existing path. The message is moved into the holder, so there is no copy and no bad_alloc path.

Because pooled blocks now outlive a message, `clearExportState` should trim the `MessagePool` so an idle session doesn't keep large blocks. `connectExportPorts` switches to passing the `MessageBytes` through. A test should pin down that kept messages keep their bytes across later messages, and that a released block is reused for the next picture of the same size.